The "Cannot create file …" error is built by a private helper that is copied into more than one source file. If the wording changes in one place, the copies drift apart and users can get inconsistent messages for the same failure. This message should be produced in one shared place, next to the other PDF error messages, so every caller reports it identically.

At the moment this file has its own anonymous-namespace helper, cannotCreate. It wraps "Cannot create file %1" in a TamblorError. The file throws it in two places: from check when the module answers CannotWrite, and after stampPages when target.flush() fails. Another file defines the same helper again, for QSaveFile open and commit failures. The shared error helpers already hold checkPdfHeader and pdfDamaged, and this file uses pdfDamaged. A public cannotCreateFile beside them is the natural home. The clearer name matters because the function will no longer be file-local. I prefer this to keeping the local copies and only aligning their text, because copies drift again.

Both local definitions go, and every call site switches to cannotCreateFile. The header that declares pdfDamaged probably also needs the new declaration, so that needs a look. The message text stays exactly as it is. Callers that compare message strings should therefore keep passing. A test can still pin the exact text for an unwritable output path, and it should do so for both the flush path and the CannotWrite path.